The setup mark's Administrators namespace is protected by an access descriptor that is assembled as SDDL text with the caller's SID spliced in. It should instead be described as a protected list of explicit entries giving full access to the current account and LocalSystem, and the test should check exactly those entries.

Today the code under test probably formats "D:P(A;;GA;;;<sid>)(A;;GA;;;SY)" and hands the string to a conversion call. The test's fake namespace calls record it in gSeen.access, and the AdministratorsNamespaceAndItsBoundary test compares the whole string. Splicing a SID into SDDL text works, but it mixes data into a mini-language, and a string comparison only proves the text matches, not what the descriptor grants. I want the descriptor built from explicit pieces: a protected flag, then an allow entry with GENERIC_ALL and no inheritance flags for the user SID, and one for the well-known LocalSystem SID.

That changes what the recording fake captures. gSeen.access becomes a vector of strings, starting with a "protected" marker and followed by one rendered entry per ACE. Helpers like Allow and WellKnownSid give the expectations a stable form, and those helpers, the fake and the production builder still need checking or updating. The test should pin down the order of the entries, that the descriptor is protected, and, as it already does, that the SID is a real account SID and not the Administrators group S-1-5-32-544.